The transport bar's constructor repeats the same click wiring for start, previous, play, next and end, each a copy of "call the bar's callback if one is set." Make this wiring uniform and shorter. Behaviour must not change: callbacks assigned after construction must still fire, and clicking a button with no callback set must do nothing.

Right now each of the five buttons gets its own lambda that captures `this` and calls `onStart`, `onPrevious`, `onPlayPause`, `onNext` or `onEnd` only if it is set. Because the lambda reads the member when the click arrives, owners can assign callbacks any time after constructing the bar. The five blocks differ only in the button and the member, so I will fold them into one small file-local helper. It takes the button and a const reference to the `std::function` member, and installs an `onClick` that captures that reference.

The important detail is capturing by reference, not copying the function. A copy taken in the constructor would be empty and would ignore later assignments, which would break the late binding. The referenced members belong to the bar, as the buttons probably do, so their lifetimes should match, though that is worth a quick check. `loop` stays as it is because it passes `getToggleState()`. A test should set a callback after construction, click each button and check the call, and check that clicking with none set does nothing.